MIDI listing and opening depend on one process-wide client name that a static setter changes. As a result, tests and benchmarks that need to list under a different name, such as the restart test, override the name for everyone. Each lister should carry its own client name, so the test helper that checks for a MIDI server has to query JACK availability through such an instance.

Today `jackAvailable()` is a static on `MidiService`. It reads a global name kept behind a mutex, which `setClientName` can overwrite. That coupling is going away: the name becomes part of a `MidiService` object, own-port filtering takes the name as an argument, and sessions expose their service. The bounded JACK probing helpers are also coming out of that file. Their replacement still needs a look, including whether the "server not answering" short-circuit survives per instance. After the switch, the `SONDRAKE_REQUIRE_MIDI_SERVER` macro no longer compiles, because `jackAvailable()` stops being static. `alsaAvailable()` is still static and stays as it is.

In the macro I build a temporary `MidiService(QStringLiteral("Sondrake"))` and call `jackAvailable()` on it. I don't reach into a session, because the macro runs before one may exist. I use the default program name because availability should not depend on the listing name. Since this is a macro, I break the condition across continued lines and keep the backslashes aligned. A test should pin that the skip and fail paths still trigger on `JACK_DEFAULT_SERVER` and `CI` exactly as they did before.